The converter simulator hands every answer to the far end's port exactly as it was sent. Real links are messier. A USB adapter may pass bytes one at a time. Its latency timer may cut an answer in the middle and leave a pause. Noise can add a stray byte before or after an answer. The host software has to cope with all of this, so the simulator should be able to reproduce it, with settings that can be changed from its command interface (`delivery as-sent|bytes|split [MIN MAX]`, `stray before|behind BYTE [EVERY [MS]]`, `stray off`).

There is also a timing flaw. After accepting a write header, the converter times its wait for the data from the last request byte, not from the moment its answer has actually gone out. A late answer can therefore eat into the wait. It should also be possible to model a converter that loses data bytes arriving before it has answered their header.

Today `send` lays an answer's bytes out on one cursor. It starts at the later of the ready time plus the fault's delay and `txWireMs_`, inserts `effect.pauseMs` every `splitEvery` bytes when a fault asks for it, and adds a byte time only under pacing. Nothing describes how the link between converter and host regroups the bytes. Single-answer faults can split an answer, but they cannot describe a steady property of the line that applies to every answer. The write header handling has its own issue: `requestComplete` sets `deadlineMs_` from `lastByteMs_` before the answer is even queued. If the transmitter is still busy with earlier bytes, or a delay fault holds the answer up, the data-wait window shrinks by that amount.

For the line, I want one model-wide setting, applied in `send` to whatever the faults have left of the answer. The model is a small struct with three choices: pieces as sent, byte by byte, or split once per answer. It also carries an optional stray byte placed before or behind every Nth answer. Setting it restarts its answer count. Putting this into each `Fault` would be the obvious alternative, but a line's behaviour is not a property of one answer, and it would force every test to repeat it.

For a split, the cut has to move through every position, so the k-th answer of n bytes is cut after byte (k mod (n-1)) + 1. The pause behind the cut is drawn from a small generator seeded by the setting, so runs repeat exactly. A zero seed becomes 1. Byte by byte marks each pending byte as a piece end and spaces the bytes a byte time apart even without pacing. The delivery side, probably `nextDelivery`, then has to honour that mark.

Some ordering questions need care. Truncation, no-reply and hang-up apply first, and an empty answer is not shaped at all, so it does not count. A stray byte before an answer shifts the indices. The fault's own `splitEvery` must therefore count only over the answer's bytes, from `answerStart`, and only below the length the fault left. One-byte answers cannot be split.

`owesAnswerWithin` also needs a gap-aware variant. While the rest of an answer is still under way, only the next byte should count, and only if it is due within that gap. Otherwise a paused split would look like an answer owed to a busy machine. I also need to remember when the last taken byte was due.

For headers, I record `answeredMs` in the data state. For a header left unanswered because of silent curve headers, that is `doneMs`. Otherwise it is the later of `doneMs` and `txWireMs_` once the answer is queued. An accepted header then waits `kDataWaitMs` from the later of `lastByteMs_` and `answeredMs`. A refused one keeps `lastByteMs_ + kByteGapMs`. This means `data_` and the deadline get set after `send`, not before. By default, data arriving early is still kept. With the drop option on, a Data byte that arrives before `answeredMs` is counted as ignored and logged but not stored. The converter then answers, waits for data that never come, and keeps its old block. The header comment at the top of the file should say all of this.

Tests should pin down the following. The exact hex pieces of three read answers under each delivery mode and stray combination. The pauses between pieces of one answer: a byte time for byte by byte, 1 to 20 ms for a split, the stray gap for a stray behind. Split pauses that spread over their range and are identical for the same seed. Separately, a late header answer still allowing the full data wait, and the drop option leaving the block unchanged. The command parser needs `delivery` and `stray` handlers with range-checked decimals.